The measurement window's line-rate readout is only checked against a fake clock and scripted text. Nothing confirms that, on a real serial port with a device streaming labelled text lines at 115,200 baud, the window reports the number of lines the device actually sends each second. We want a test that drives the whole window against a virtual device over a real pty and checks the measured rate against the real rate, to within one percent. A wrong count, an off-by-one in the span, or a units slip would then be caught.

Today textLinesRateIsMeasured steps a fake clock past FrameRateMeter::kSpanMs and checks that lbl_rate goes back to "-----". That proves the meter's timing logic but not that real bytes read by the Linux serial engine turn into a correct lines-per-second figure. LensUiTest::virtualDeviceThroughTheWindow already starts tessavue-vdev on a pty and opens the window on it. It does this through a file-local writeSettingsFor that hardcodes 115200 and uses QVERIFY, so it can't be shared. I'll move that setup into the test support as startOnDevice(programDir, path, baud). It writes first-run settings with kSourceCom and the port, then starts on makeLinuxSerialEngine. Because it's no longer inside a test slot, it reports failure with qFatal instead of QVERIFY. The lens test switches to it and drops its own SerialEngine and Settings includes.

The new test runs vdev with --format labels and --record, so that the bytes sent are on disk. It selects the "text" lens and ticks for kSpanMs plus 1500 ms so the meter has a full window. Then it opens Measure and reads lbl_rate before finishing the form and terminating vdev. The expected rate can't be a fixed number because labelled lines differ in length. The device paces itself to 11,520 bytes a second, so expected lines per second is 11520 times the newline count over the byte count in the recording.

The label text has to end in " /s (実測)", which pins that the figure is measured and not nominal. The number can carry thousands separators, so I strip commas before taking the first space-separated field. I'll allow 1% of expected as the tolerance and log both values with qInfo so a drift is easy to read. The test waits up to 10 s for vdev to say it's ready and up to 5 s for it to exit.